Applying output settings while a show runs resets the sACN stream even when only Art-Net changed or nothing changed at all. Receivers see a stream termination and the lights drop out for a moment. There is also no way to tell what is actually being sent after a fallback at start, such as a missing sACN interface or a refused sACN value, so the status names the stored setting instead of what runs. The runtime should leave unchanged parts running, apply a whole setting or none of it, and report the running output next to the stored one.

Today the runtime's `SetOutput` calls `SetSacnOutput` on the worker every time one exists, then stores `output.Artnet` into the worker's atomic `ArtnetOutput`. Reapplying an identical sACN configuration still tears the stream down and sets it up again, which probably sends Stream_Terminated and opens a fresh socket. The only way to read back what runs is `Output()`, and that returns `options_.Output`, the user's stored settings. In `Start`, a refused sACN setting with an interface problem is retried with the interface cleared. The result of that retry is assigned to `check` and never read, so nobody knows whether sACN runs, or on which interface.

The worker is becoming a general output worker. It is now `OutputWorker`, built from `SystemOutputPlatform()` or the injected `OutputPlatform`, and Art-Net is a config struct with a `Mode` instead of a bare mode. I rename the member to `worker_` and the accessor to `Worker()`. I pass `options_.Output.Artnet` to the constructor, so the worker starts with the right Art-Net setting instead of having it assigned afterwards. Art-Net changes at run time go through `SetArtnetOutput`. The destructor and `Close` keep the same order, with the worker reset first and terminated and waited for before the window settings are written.

For the running state I keep a second `OutputConfig`, `running_`, and expose it as `RunningOutput()`. The constructor seeds it from the options, and `Start` resets it to them. If sACN is refused, the running sACN mode becomes `SacnMode::Off`. If the problem was the interface, I retry with a cleared interface, and only when that succeeds do I record the fallback as the running sACN config. The stored `options_.Output` stays the user's, so the interface (a USB adapter, say) is tried again at the next start. I considered overwriting `options_.Output` with the fallback, but that would lose the setting and write the wrong value back.

In `SetOutput` I compare each part with the stored settings and touch only what differs. An unchanged sACN config leaves the stream alone, and an unchanged Art-Net config is not resent. The all-or-nothing promise needs some care. sACN is checked by actually applying it, so Art-Net has to be validated up front with `CheckArtnetConfig`, before anything is applied. Then a refused sACN value cannot leave a new Art-Net setting half in place. Before `Start` there is no worker, so I check both configs and, if both pass, copy the whole config into `running_` as well as the options.

The header comment changes in the same way. It should say "output worker" throughout, give the output universe as a full Port-Address, say that unchanged parts keep running, and say that stored and running output can differ after a fallback. The fuzz harness and the other test code need the new socket signature and platform hooks, but that is mechanical.

The runtime test should pin down three things. After an interface fallback, `RunningOutput().Sacn.Interface` is empty while `Output()` still holds the original interface. A refused change, here a sACN priority of 300 together with Art-Net switched off, leaves the running Art-Net mode at Broadcast and the stored priority at 100. Calling `SetOutput` with the unchanged settings, once sACN packets are flowing, succeeds without any Stream_Terminated packet and without opening a second sACN socket.